Several test files each carry their own small helper for writing a file's content to disk. The Windows platform tests have PutFile, the Linux device-discovery tests have Write, and the imaging test writes through a bare ofstream. They differ slightly: only one creates parent directories, and some stream the text while others write raw bytes. Tests that write files should share one helper next to the existing read-back helpers, so test setup stays consistent and every copy does not have to be maintained separately.

In this Windows test file, PutFile opens an ofstream in binary mode and streams a std::string into it. It is used for the marker files and for the disk image whose MBR bytes the test sets by hand. The device-discovery tests have a near-twin, Write, which also calls create_directories on the parent first. They also write the sector image with ofstream::write and a reinterpret_cast. The imaging test does the same with a static_cast to streamsize. The shared test header already offers FileText and TextOf for reading back, so writing belongs there too.

I'll add one writer to that header. It takes a filesystem path and a string_view, makes the parent directories, and writes the bytes with write(data, size). It uses write and not operator<<, and embedded zero bytes in images get through. It swallows any create_directories error through an error_code, though an existing directory is no error. The Windows image here starts as a std::string, so passing it as a string_view keeps every byte. The binary callers elsewhere can go through TextOf instead of casting.

Here I'll delete PutFile, switch the three call sites to the shared writer, and drop <fstream> and <iterator>, which probably nothing else here needs. The header now needs <system_error> for the error_code. Its opening comment should say it both writes and reads a file's whole content. Behaviour should not change. The tests for never replacing an existing file, hidden or system attributes, and the mapped drive letter opening the image's FAT partition should still pass with the same content on disk.